The component state code in the widgets library needs to know when a component is a form or a frame. For controls it needs a qualified name for each control, and it needs the directory where profile files without a path go. Today it has no platform-neutral way to get any of these. The Windows build should answer from the real form and control classes, and the headless build should still compile and give sensible answers.

The Windows platform file in widgets::sys today only provides the timer, TWinPlatformTimer through NewPlatformTimer. The component state code therefore has nowhere to ask whether a component is a form, a frame or a control. A direct dependency on the ui forms headers would break the headless build. The existing pattern of declaring functions in the shared sys header and implementing them per platform fits, so I declare IsForm, IsFrame, ControlNamePath and ProfileDirectory there, with only a forward declaration of rtl::TComponent. On Windows I implement them with dynamic_cast against ui::TCustomForm, TCustomFrame and TControl. The headless side probably uses registered class info by name and reports no controls.

ControlNamePath sets IsControl first. It prefers ParentForm and falls back to the form's ClassName when the form's Name is empty. Otherwise it uses the Parent's Name, and it returns an empty string when there is neither. ProfileDirectory uses GetWindowsDirectoryA and accepts the result only when N is greater than 0 and at most MAX_PATH, so a failure or an oversized result yields an empty string. Tests should cover an unnamed parent form, a parentless control, a non-control component, and a path that ends in a delimiter.